The export code pairs its bitmap lock and draw calls by hand. Each Lock is matched by an Unlock written later in the function, and each BeginDraw by an EndDraw. This holds only while every path reaches the matching call. The fixed-palette GIF encoder has to remember to unlock on its depth-mismatch return and again at the end. Any new early return, or an exception while the adaptive palette is built, would leave the canvas locked or mid-draw. The canvas must always be unlocked and out of drawing when these routines return, however they return.

Today MakeCopy calls BeginDraw on the copy, runs CopyBits, reads QDError and calls EndDraw. MakeTransparentCopy locks the 32-bit copy, walks the pixels to clear alpha where the colour matches the key, and unlocks just before returning noErr. EncodeFixedGif locks an 8-bit canvas directly and unlocks it by hand on the bits-per-pixel mismatch. At the very end it checks !theMapped to decide whether to unlock again, so the lock state is carried implicitly by which branch was taken. EncodeAdaptiveGif locks the store, reads the key pixel, builds the palette, and then unlocks.

The weakness is that every pairing depends on control flow reaching the second call. In EncodeFixedGif there is a long stretch between the lock and the final unlock, and the encoding work there probably has exit paths of its own. GifPalette::Build allocates and may throw. Any return or throw in those places leaves the bitmap locked, and later drawing into it or locking it again then misbehaves. Another drawing file already solves this locally with a small StoreLock class, and IndexedRows does it by hand with an mLocked flag and a destructor.

I'll give Bitmap two nested scope guards. Drawing calls BeginDraw in its constructor and EndDraw in its destructor. PixelLock takes over StoreLock's shape: it locks in the constructor, remembers whether that worked, and unlocks only if it did. Putting them on Bitmap rather than copying StoreLock into this file means one definition serves the export code, the bitmap's own methods (FillNewArea, Erase, ApplyNaturalAlpha, GetPixelColor, DrawWindowsBitmap), the GL polygon drawing that drops StoreLock, and IndexedRows. IndexedRows can then lose its destructor and mLocked in favour of an optional lock it resets before re-copying a band. Its lock member needs checking: it must be declared after mBand so that it is destroyed first.

In EncodeFixedGif the lock is conditional, because only an 8-bit canvas is locked and otherwise IndexedRows does the mapping. So I'll hold a std::optional PixelLock, emplace it in the 8-bit branch, and fold the depth check into the same condition. The trailing unlock disappears. In EncodeAdaptiveGif I'll confine the lock to a block that covers only the key lookup and Build, and keep thePoint and thePalette outside it. The later transparent-index lookup reads thePalette's indices rather than the pixels, so it does not need the lock. In MakeCopy the guarded block must close before QDError's result is tested and before SetDepth, so the order stays draw, end draw, then depth change.

For edge cases: a failed Lock must not be followed by an Unlock, and the IsLocked flag handles that. In MakeTransparentCopy the lock is declared only after MakeCopy's error check, so an error return never touches it. In EncodeFixedGif, the optional is declared after thePixels and the lock is destroyed before thePixels. The mapped path never engages the optional, so the canvas is not unlocked in a case where it was never locked.

A test should confirm that the bitmap's lock and draw nesting are balanced after each export path returns. That means a fixed GIF from an 8-bit canvas, a fixed GIF from a deeper canvas through IndexedRows, an adaptive GIF with and without a transparent point, and MakeTransparentCopy. It should also cover a forced failure such as a depth mismatch, where the same bitmap must still lock and draw normally afterwards.